A backup of a large clinic takes longer than it needs to. The encrypted database is first copied in full, and possibly compacted, and only then does the copying of the examination folders begin, so the two slowest parts run one after the other. The database copy should overlap with the file copying, while the rows listed stay those of one consistent snapshot. A failure of the database copy must still leave nothing behind and report its error. The number of threads used for backup and restore should stay small and bounded.

Today BackupDatabase opens its own read-only connection, starts a read transaction with BEGIN, and writes the page copy to the temporary file with backupTo. It then reads page_count and freelist_count, selects the examination rows and commits. If more than a tenth of the pages are free, it vacuums the copy. Only after all of that does Lanes start copying folders, with laneCount() threads, which Lanes caps at its MaxLanes of 4. The database copy and the file copy both spend most of their time waiting on the disk, so running them one after the other wastes time that could overlap.

The order inside the transaction is what makes overlap possible. I keep BEGIN and the row SELECT up front, in a try block, so the examination list is known before any lane starts. The snapshot itself (backupTo, the page counts, COMMIT, the optional vacuum) then becomes a task of its own, still in the same transaction. The rows and the copied pages therefore describe the same state, whatever the window saves in the meantime. To make this work, the source connection has to outlive the first try block, so I declare it before it. The snapshot task closes it when it is done.

Lanes is being reworked so that run() takes an optional first task. It runs on lane 0 before that lane takes any examinations, while free lanes pick up the next key's examinations. A lane busy with the snapshot therefore does not hold back a fixed share of the folders. I pass the snapshot as that first task. I considered a separate std::thread instead, but that would add its own join and error path next to the lanes, and would not let the others take over lane 0's work. Since Lanes no longer clamps the count, the bound moves to the callers. A small BackupCopyThreads() returns idealThreadCount bounded between 1 and 4. It replaces laneCount() here and in RestoreWholeDatabase, and laneCount() goes away together with its QThread include, which moves into this file. The helper has to be declared where the restore code can see it; that still needs a look.

A snapshot failure must behave like a cancel but report an error. The task catches SqlError, logs it, records the message in snapshotError, and calls lanes.stop() so that every lane ends before its next examination. After the run, cancelled is only set when there is no snapshot error. Either condition removes the temporary file and every folder made, clears failedFiles, and returns with outcome.error set to snapshotError. The early catch no longer removes temp, since it was removed just before the open and nothing has written it yet. With a single thread, lane 0 takes the snapshot first and then every examination, which matches the old order.

The logging changes too. The first message now reports only the listing. The snapshot logs its own "database copied" time from the shared clock. Because it runs alongside the lanes, that time counts from the listing, not from the start of the backup.

Tests should pin down the following. A backup that succeeds produces a database copy whose rows match the listed examinations, with all their folders. A snapshot error yields outcome.error, no temporary file, no new folders, and cancelled false. A cancel during the run still cleans up as before. Forcing one thread gives the same result as several. Restore still works with the bounded thread count.